Captured output from a child program is unbounded unless each caller remembers to opt in. Today a caller must set both a capture limit and a post-exit drain time. If it forgets, a program whose output never ends can fill memory, and a background process left holding the pipes can hang us for ever. The help-text path sets both by hand and hard-codes "64 MiB" in its error message. Every captured run should be bounded by default, with room to allow more output per stream. An overflow report should state the limit that was actually passed.

Right now `Command` carries two optional knobs, `capture_limit` and `drain_after_exit`. Both are unset by default, which means no size cap and reading until both pipes close. Each platform's `drain` takes a `DrainLimits` struct and does nothing when a field is empty. On POSIX that includes not looking for the child's exit at all. `Outcome::capture_overflow` is a plain bool. The help-text code in gendocs sets both knobs by hand, then writes "exceeds 64 MiB" into its error. That number is only right while `kHelpOutputLimit` happens to be 64 MiB.

The real problem is the default. Being bounded should not depend on every caller remembering two settings. I'll make both limits always present. I'll add `kCaptureLimit` (64 MiB), give stdout and stderr separate fields, `out_limit` and `err_limit`, and default `drain_after_exit` to `kDrainAfterExit`. Separate limits let a caller that expects a lot on stdout raise only that stream. I considered keeping the optionals and just defaulting them to values, but then "unset" would still mean "unbounded". That option invites the same mistake again, and the drain code would keep its branches. With plain values, POSIX polls every 20 ms until it sees the exit and then counts down. Windows always waits on the process handle before `give_up` is set.

I'll change `capture_overflow` to an optional holding the limit that was passed. Each reader or capture entry carries its own limit, so the outcome reports the limit that actually applied. Messages can then be built from that value. `capture_overflow_text` formats it as whole MiB (`limit >> 20`). `stop_on_capture_overflow` stops with that text and passes the caller's `source_location`, so the stop points at the call site and not at the helper. The header needs `<source_location>`.

Other things follow from this. Every reader that tests `capture_overflow` in a condition still compiles, because an optional tests the same way there. Every assignment to `capture_limit` or `drain_after_exit`-as-optional has to go, and gendocs is one of them. `kHelpOutputLimit` is probably dead afterwards and needs checking. One edge case: a limit that isn't a whole number of MiB gets truncated in the text. That is fine while the limits are MiB multiples, but worth noting. A process that never exits while holding its pipes open still blocks, because the drain only starts its countdown after an exit.

Tests should cover several things. A child that writes past a small `out_limit` is killed, and `capture_overflow` equals that limit. Writing past `err_limit` reports the stderr limit instead. Output at exactly the limit is not an overflow, because the check is strictly greater-than. A child that exits but leaves a background holder of the pipes returns after about the drain time, with what it printed before exiting. `capture_overflow_text` produces "X output exceeds 64 MiB" for `kCaptureLimit`.